The word-rate chart follows the "Minimal word rate" box only while someone types into it. Stepping the box with its arrow keys, or setting its value directly (as loading a preset does), leaves the chart's line where it was. The chart then shows a rate the box no longer holds.

Today SpinEdit raises textRead only from its line editor's textChanged. Typing goes through that path, so the chart follows. A stepped value or a setValue call updates the editor with its signals blocked, so textRead never fires and the chart keeps the old rate. I could call the chart directly from wherever presets are loaded. That would still miss the arrow keys, and it would scatter the update across callers. The better fix is inside SpinEdit: it also listens to the box's own valueChanged and emits textRead with ClampedValue. Typing may then announce the same rate twice, once from the text and once when the value commits. That should be harmless as long as the chart only redraws.

The test extends the existing chart test. It types 9, presses Up, and expects a rate of 10 with the kept words matching Expected(list, 10, 1). It then calls setValue(3) and expects a rate of 3 with its matching kept count. The clamping check for oversized typed input stays after these steps.